When a transfer leaves rows out, the closing report should group them by kind in a fixed order. Each group gets a heading with its count, and long groups are cut at a maximum with a note of how many more there were. Today the rejected rows come out as one unsorted list. Users cannot tell at a glance what went wrong or how much. The success message should only appear when nothing was left out.

Right now rejected rows are probably reported one after another in the order they turn up, with no grouping and no limit. A run with many bad dates buries the other problems. I want a pure function that takes the rejected rows and a per-kind maximum and returns the report as lines. A function like that can be tested directly without running a whole transfer. Each row carries a kind (its Clase) and its text. The kinds appear in a fixed order, empty data before bad dates, no matter the input order. Each kind gets a heading with its total, up to the maximum of indented rows, then, if the kind goes over the maximum, a line saying how many more of that kind there were.

The test should pin down several things. It should check the fixed order when the input is interleaved. It should check that the count in the heading is the full total, not the number shown. It should check the cut and the "... y N más" line when a kind goes over the maximum. It should check that a kind under the maximum gets no such line. It should also check that empty input gives an empty list, so nothing is printed when all is well. Separately, the end-to-end test now requires the success message only when the exit status is 0. The caller's output path probably needs a look to make sure that holds.